Several decoders each build their own 8-bit bitmap with a hand-written grey palette. That covers the PNG row reader, the TIFF reader, the scaled JPEG path and the 16-bit and float conversions. The copies already differ slightly, so a fix in one can miss the others. I want one shared way to get an 8-bit bitmap whose single-channel form always carries a linear grey palette, so every decoder hands back grey pictures the same way.

Right now this file has its own AllocateGrey, which allocates an 8-bit FreeImage bitmap and fills palette entries 0 through 255 with equal grey levels. ReadShrunk calls it when channels is 1 and otherwise falls back to FreeImage_Allocate at channels * 8 bits. The TIFF reader has a word-for-word copy. The JPEG path sets the palette inline when the picture is grey. The float conversion even uses FreeImage_AllocateT for the grey case. Five copies of one loop is where drift creeps in. I'd rather move this into a shared grey_levels header, with one function for the grey case (AllocateGreyLevels) and one that picks by channel count (AllocateEightBitChannels). Doing it as a shared helper beats making this file's static function public, because the converter module needs it as well and none of these modules should depend on another's reader.

In this file the change is to include the header, delete the local helper, and allocate through AllocateEightBitChannels. The null check on held->bitmap stays where it is. I still need to confirm that the helper passes channels * 8 for 2-, 3- and 4-channel input just as before, and that it returns nullptr on allocation failure without touching the palette. A test should decode a one-channel picture through this path and check that palette index i maps to (i, i, i). It should also check that a multi-channel result has the same bit depth as before.